Every part of the program reports failure in its own way. Loading and saving a .dat file has its own error codes and message. Taking the file lock gives a yes/no answer plus a separate message. Opening a serial port has yet another set of failure codes. As a result, "not found", "no permission", "not a file", "busy" and "disk full" cannot be told apart in one consistent way, and the system's own error is lost. I want one shared way to report an outcome: what kind of failure it was, the words for the user, and the system's error where there is one.

Today `LoadDatFile`, `SaveDatFile` and `CheckImageSize` return a `DatResult`, which is a `DatError` (None, CannotOpen, TooShort, CannotWrite, NotAnImage) plus a ready-made message. `FileLock::lock()` returns a bool and keeps its words in `message()`. The port code has an `OpenFailure` enum, plus `PortNameProblem` and `errorString` for its words. CannotOpen lumps together a folder, a FIFO, a missing file and an unreadable one. CannotWrite lumps a full disk with everything else. The errno behind a failure never reaches the caller except as text already baked into the message.

The cause is that each module grew its own small result type. I could widen `DatError` and `OpenFailure` with more values, but they would drift apart and the lock would still be a bool. Instead I am moving all of them to one `Status` that carries a kind (Ok, NotFound, NoAccess, NotAFile, WrongSize, Busy, NoSpace, BadInput, Failed and so on), the untranslated source with its context, the arguments, and the system error. The datfile code then marks its strings with `QT_TRANSLATE_NOOP` and chains `.arg` on the `Status`, so translation happens when the words are read. A cause can be passed as an argument: `.arg(opened)` embeds the inner status's text and carries its errno up.

One edge case comes from that argument filling. The old short-file message chains `.arg(shown).arg(bytes.size())`, so a file name holding "%2" gets filled a second time. `Status::arg` must fill all markers in one pass at the end: an argument that contains "%2" stays as written, and a marker with no argument stays a literal "%2". For a failure from the system with no words of its own, the status falls back to the system's text. ENOSPC gets plainer words ("no space left on the device"), while EACCES keeps `strerror`. Words that Qt already supplied, as from a serial port, go in through `fromSystemText` with no errno.

The test file changes with this. `Q_DECLARE_METATYPE(DatError)` goes away, and the data columns use `Status::Kind` and, for the new test, `Status` itself. So both need to be metatypes, probably declared in status.h. In `loadDat` a folder, a FIFO and a device become NotAFile; a missing file and a name that is not UTF-8 become NotFound; short files become WrongSize; success is Ok with empty text. `saveDatRoundTrip` expects WrongSize where it expected NotAnImage. `failedSaveKeepsTheOldFile` checks that `systemError()` is EFBIG under the file-size limit and that the text names radio.dat and includes `systemText()`. It also checks that the FIFO case is NotAFile. The lock tests read the returned status: Busy with "is in use by another process" when another holder has it, and NotAFile when the lock path is a FIFO.

A new data-driven `statusWords` test pins down the core behaviour, asserting ok(), kind(), text() and systemError() together for each case. The cases are: a default status says nothing; an argument is not filled again; a missing argument stays a marker; a cause's words and errno are taken in; ENOSPC's plain words; EACCES's system words; and words that Qt gave with no errno. The ENOENT and EACCES expectations come from `strerror` through `fromLocal8Bit`, so they hold under any locale; the test includes `<cerrno>` for the errno constants.

Elsewhere, `OpenRegularFile` now returns a status rather than filling a string, and the com port tests move to `opened.status` and `CheckPortName`. Any UI or command-line caller that still reads `.message`, `.error` or `FileLock::message()` needs a look, and so does the error-to-exit-code mapping, if there is one.